When a job's summary cannot be written, the failure reason is not kept, and an interrupted write can leave half-made or stale summaries in the job's folder. Failures should be recorded and reported as IO errors, and leftovers cleaned away without two writers stepping on each other.

Today Tape_Agent names the summary's place with summary_path, which also makes its folder, and writes the summary through stage_summary on a json_spirit::Staged_File. When that goes wrong, withdraw_image is the only undo, and the reason is passed back in `why` without being kept. I want a summary_failed(why) that keeps and logs the reason and returns IO_ERR, matching image_close_failed. I also want a withdraw_summary that takes back the summary by its Staged_File. summary_path probably needs a summary_folder helper, which returns "" when the folder cannot be named, so cleanup and locking can share it.

For cleanup, remove_stale_summaries has to avoid deleting another job's summary while it is being written. So writers first take a turn with take_summary_turn, which returns an int and fills `why`, probably a held descriptor or -1. I could match the temporaries with Staged_File::temporary_pattern, but that only covers default-named temporaries and exposes an internal detail. I would rather drop it, inline `path + ".XXXXXX"` in create_temporary, and reword the stage comment. Tests should pin down that a failed summary yields IO_ERR with the reason kept, that stale leftovers go away, that a live turn is respected, and that the empty-folder case stays an error.